When a child presses Escape during an activity, "Modo menu" plays on top of whatever the activity is still saying: the instruction, a question, praise or the pause before the next question all carry on, so the menu is not heard clearly. After Escape again and "Modo normal", the activity should pick up where it left off rather than stall or talk over the announcement.

Today this header keeps a plain bool `m_keyMenuMode`. `keyReleaseEvent` flips it on Escape, plays the mode clip through `slotSayMenuMode` and emits `signalKeyMenuMode`. Nothing stops the clips and chains already under way, and nothing resumes them afterwards. `LanguageWidget` repeats the same toggle, and its speech comes from the synthesizer outside the voice channel, so no clip cuts it. Because the logic is identical in both bases, I want one shared object that owns the state. `ActivityWidget` gets a `KeyMenuMode` pointer built in its constructor with two callbacks. On entering, it calls `stopSequences()`. Once "Modo normal" has been heard, it calls a new virtual `resumeAfterMenu(bool keyPressed)`. `keyMenuMode()` moves out of line, since it now asks the object. `setActivity` in the children switches the mode off through `set(false)`.

The subtle cases are these. A key the child releases while the mode is ending is answered as usual, so the child's resume must know about it (`LetrasWidget` skips repeating the instruction then). A key that moves the activity on calls `stopSequences()`, so that call must also drop the pending resume. That is why its comment now covers what "Modo normal" would lead back to. Tests should pin down that entering the mode silences the widget. Resume should run exactly once, after the announcement, with the right flag, and never after a key that advanced the activity. Whether `set(false)` from `setActivity` stays silent and triggers no resume still needs a look.